When two instances of the program share one settings file, a change made by one can be silently lost. Each change reads the whole file, edits it and writes it back, so if two instances do this at once the later write puts back the old value the other just stored. For example, a saved log-in can be reset to none by another instance saving the grid. Changes to the settings file from several instances should all survive. Also, when the settings file is reached through a link, leftovers from an interrupted write should still be cleaned up.

Today `createKey` and `setValue` in `RegFileRegistry` call `load`, change the document in memory and call `store`. `store` creates the private folders, clears stale temporaries beside `file` and replaces the file atomically. Nothing stops another process from doing its own load and store between our two steps. So the last writer wins with a document that lacks the other's edit. The atomic replace prevents torn files but not lost updates. The fix is to hold the file's write lock across the whole read-modify-write, and to read the file again once the lock is held. I will add `lockForChange`, which makes the parent folders and then calls `lockForWriting`. `store` keeps only the temporary cleanup and the atomic replace. If the lock cannot be taken, the call returns `RegAccessDenied`, as other write failures already do.

In `createKey` I do not want every open of an existing key to take the lock. So I keep a first unlocked `load` to see whether the section exists, and lock only when it seems missing. Under the lock I load again and check `hasSection` again, because another instance may have added it in the meantime. If it is there now, I skip the write and just remember the key. `setValue` always writes, so it locks before its `load`. Other writers in this file, such as deletes, probably need the same treatment and still need a look.

Since `replaceName` in the file helpers no longer follows links itself, the temporaries probably end up beside the link's target. So `store` should clear them from `followLinks(file)`. Tests should cover two instances setting different values concurrently, where both values must remain. They should also cover a section created by someone else between the check and the lock, which must succeed without a second write. Finally, stale temporaries beside a linked target should be removed.